When a resumable player's connection drops and the server holds its seat, everything sent to that player piles up with no bound while it is away. A held player should be kept only while what it missed stays within a configurable size limit. Once the limit is passed, it should be let go, because a resume could no longer be complete.

Today an interrupted resumable player, the one that produces "interrupted 2", probably keeps a backlog of every message sent to it so it can replay them on resume. Nothing caps how large that backlog grows. I will bound it in bytes through a server setting. Past that bound, the server destroys the held player outright. I considered dropping the oldest queued messages instead, but that breaks the guarantee that clients resume through cuts exactly once and in order. A player with a gap in its backlog is worse off than one that has to rejoin.

The test sets a limit of 100 * 1024 and cuts the peer. One 60 KiB broadcast keeps the player held, so I check that "destroyed 2" has not appeared after processing events. A second 60 KiB broadcast crosses the limit, so the player must be destroyed and clientCount must drop to 0. sendToAll should still succeed even though it causes a drop.